A chair left on auto-play shows as off auto-play on clients after a redeal that follows a bidding round where nobody bid. Clients clear every seat's auto-play state at each hand start, so the server should re-announce the chairs still on auto-play at every deal, redeals included.

Right now TableServer::StartHand sets the players' status, calls Deal, and only then broadcasts ServerTrustee for each seat whose trustee flag is set. A redeal after a round where everyone passes probably goes through Deal without StartHand. The client resets every seat off auto-play when a hand starts, so after that redeal the seat is still trusteed on the server but the client shows the Trustee button instead of StopTrustee. I'll move the broadcast loop into Deal, after each chair's hand is sent and before OpenTurn(firstBidder_). That way every deal announces auto-play, and I don't have to add a second broadcast on the redeal path.

This changes the server-side table test. It currently expects exactly 3 trustee messages over three hands, but a hand can include passed deals. The count should equal the number of ServerGameStart messages chair 0 receives, and that number should be more than 3. A client test should cover the redeal itself: the own chair passes through auto-play, a new deal follows, and StopTrustee should still show. The shared button check should also assert StopTrustee versus Trustee from scene.trustee.